Shader uniforms that name a variable or seed in their binding never get its values, and uniforms annotated with ATTR= never become parameters of the owning effect. A binding always finds nothing and the uniform keeps its own value, while the annotation is recorded and then left unused. The shader layer should resolve bindings against the demo model and turn annotated uniforms into parameters of the owner's descriptor, with ranges and array sizes. It must also refuse a uniform whose name clashes with an existing parameter, so live-coded shaders can be driven and edited like other effects.

Today AddVariable stores the binding string and notes in a comment that bindings name variables and seeds living in the demo model above this layer. Until that layer resolves them, a binding finds nothing. ParseUniforms likewise records attributeName, type, min and max on the ShaderVariable but makes no parameter. The shader layer cannot reach the model types directly (it only forward-declares VariableItem), so the missing piece is a way for the model to plug its lookups in.

I want to mirror the existing SetShaderFadeSource pattern: a struct of function pointers that the upper layer installs, and that defaults to nulls, so bindings still find nothing and annotations still make no parameter when it is not installed. It needs a lookup by "name", "name.component" or "name[index]" that returns the component, and a way to read a bound variable's ints/floats and byte size for uploads and constants. It also needs hasParam and addParam on an InstanceClassDesc, forward-declared here. addParam takes a plain request struct carrying the offset, bytes, array stride, count word offset, declared count and optional int or float range. That keeps ParamDesc out of this header. I also expose IsArrayUniform because the model side has to know whether a variable's values are preceded by a count word.

Edge cases: a negative component or one past the bound bytes must yield zero values; AddVariable should reject a name already present in the descriptor or its parents, with an error message. The array ".size" parameter needs clamping on load and in drivers so the count never exceeds storage, which is why ParamDesc gains clampToRange and ClampParamInt. Tests should pin binding resolution to KIND_BOUND with the right component, the name clash error, and clamping of an out-of-range loaded size.